The two answer frames drive everything through bare numbers and strings. The student's option is 0 to 5, the choice mode is "negative or not", the choice kind is an integer where 4 secretly means "only four boxes", and the key word is a free string with lowercase variants for one generation. Modules and tests must know these codes by heart, and typos such as an empty key word pass silently. I want each of these to carry a named meaning the compiler checks, with no change to what students see or how answers are judged.

Today IndexAnswerFrame::Run and LetterAnswerFrame::RunProblems switch on gFeedbackChoice and choiceAction as raw integers. From the branches, 0 records a test answer, 1 retries the same problem, 2 draws a different one, 3 explains first and 5 returns to the main menu, while everything else falls to the default return to the practice menu. Run seeds the value with 4 before the loop. I will use the shared option names wherever these values are set or compared, in the frames and in modules such as Vnk18, so that "TryAgain" is read where "!= 1" is read now. Run's seed of 4 becomes the practice-menu option, and I will label the default branch to match.

choiceMode in IndexAnswerFrame only matters through "choiceMode >= 0", which decides whether boxes 1..4 are shuffled. That is a boolean, so it becomes a bool. The default of 2 maps to true, and the header comment has to be reworded, since it currently describes the negative case first.

choiceKind in LetterAnswerFrame mixes two things. Any positive value means the boxes show choiceText rather than numbers. The value 4 also means there are only four lettered boxes: "None of the above" is suppressed and generation A refuses an "E" answer. The four-box fact already has a proper home in boxCount. So I will make the text/number question a bool, textChoices, and derive the rest from boxCount. "None of the above" is then drawn only when boxCount is exactly 5, and E is refused when boxCount is below 5. This changes one corner. A module could set kind 4 while leaving five boxes, and it got an empty fifth box plus a refused E. That mixed state can no longer be expressed, so the test for it goes. Vnk18 sets kind 4 for its power problems and lays out its own four boxes, so its TypeSetUp has to set boxCount to 4 in that branch. Other modules that use kind 4 still need a look for the same reason.

The key word is a std::string compared against " ", "E", "ALL" and "NONE". Generation A also folds "e" and "all" to uppercase at the top of BuildAnswerChoices. After the wait, the string is overwritten with the key letter itself, so keyWord doubles as a letter holder. I will make it an enum with four cases (follow box order, none of the above, all five in order, module's own boxes) and keep the letter only in keyLetter. After the wait, keyWord is reset to none-of-the-above if the letter is E and to follow-box-order otherwise. This keeps the old rule that an "E" key persists into a retry while a lettered key does not. The lowercase folding moves into a small conversion from text for any module that still has the word as text, accepting lowercase only for generation A. Vnk18's keyWord = "" was an accidental fourth spelling of "follow box order". Its intent is now explicit.

Separate passes keyWord == NoneOfTheAbove where it passed == "E", and RepeatTurnsTextIntoNumber tests !textChoices and ModulesOwnBoxes. The header comments on Generate, PoseQuestion, BoxText and InitAnswerChoices need the new names. The header also needs the contract include for the option type.

The tests should be updated mechanically to the new names, plus the boxCount 4 in the module-own-boxes test. They should still pin down that four-box text problems neither show "None of the above" nor accept E, that a key of E is recorded as "E", and that retry keeps the box order.